When the last session on a database closes, its write-ahead log should be copied into the database file and then left beside it as an empty file, not deleted. Data written in that session must still be there on reconnect.

As I understand SQLite's default, when the last connection closes it checkpoints the log into the main file and then deletes the -wal file. The next process to open the database then has to create that file again. I want the close to keep the log file, emptied, and I still need to check how the session layer opens and closes its connections today. One option is to turn on SQLite's persistent-WAL control on the connection. I also need a truncating checkpoint, because persisting alone keeps the file but may leave its old contents in it.

The test has to pin down three things. While a session is open after writes, the log is non-empty. After db_.reset() the log file still exists and is zero bytes. A fresh Conectar("Teste") reads the committed rows back, so the sum of 41 and 1 gives 42. The test finds the database file by scanning pasta_ for a name starting with "Teste_" and ending in .sqlite, and adds "-wal" to that path to get the log.